Every decoded text and attribute value currently lives in one shared character buffer, and asking for an element's text or an attribute's value returns a fresh copy. A reader that keeps a very large text, such as a 32 MiB blob, ends up holding it twice. Large texts and attribute values should instead be held once and handed out shared, so that two look-ups give back the same string. The parsed tree must stay exactly as it is today, the same for the scanning builder and the streaming builder, and elements dropped by a child bound must take their large values with them.

Today a Span is an offset and length into `chars_`, and `View` always points into that one QString. Anything that wants a QString, such as `Xml_Text` or `Xml_Node::attribute`, has to call `toString()` on the view, which copies. A QString cannot share a slice of another QString, so as long as a value sits inside `chars_` there is no way to hand it out without a copy. That is the root of the doubled memory for big values.

I want to give any value from a threshold length upward (`Xml_Tree::Long_Text`, 64 × 1024) a QString of its own in a new `long_` vector. I keep Span at two int32 fields by encoding a long span as a negative offset, `Long_Offset(index) = -1 - index`, with `Is_Long` testing for a negative offset. `View` branches on that, and a new `String(Span)` returns the stored QString itself when its size equals the span's length and copies otherwise. I also add `Xml_Node::Attribute_String` as the shared way to get a value by index, and make `Xml_Text` a friend so it can use `String`. Splitting `chars_` into chunks would also avoid one huge buffer, but it still would not let a caller share a value, so it does not fix the problem. The section reader that caches attribute values should switch to `Attribute_String`, and `Parse_Within` can move its data into `Xml_Parse`.

In the scanner, the size of an attribute value is known up front: `memchr` finds the closing quote. That byte count is an upper bound on the UTF-16 units, so I allocate that many and truncate afterwards. I decode into the new string by temporarily pointing `buf_`/`out_` at it in `Write_Long`. Texts are harder because they build up across comments and CDATA sections. A short run followed by a long one has to move what is already at the end of `chars_` into a new long string (`Long_Run`). A run made only of white space is dropped, and if nothing is kept, the long entry is popped again so the text goes back to being short. The streaming builder must produce the same results, which probably needs its own counterpart that still needs a look.

Bounds are the other trap. When an element is left out, its attributes and output are rolled back to marks saved at its open tag. Its long strings must be rolled back too, so I add `Long_Mark` to the open tag, kept through `Xml_Keeper`. Otherwise `long_` would keep values that no span refers to, and later indices could be off.

The edge cases to cover are a long plain text, a long attribute next to a short one, short text then comment then long run, long run then comment then short text then CDATA, long CDATA, two-byte UTF-8 characters where the byte count exceeds the character count, long white-space runs (dropped alone, kept before an `x`), and long text before a child element.

The test runs every case through both builders, using `Stream_Only` to force the stream path and checking `Scanned()`. It compares `Describe` output, runs `Expect_Lookups`, and pins sharing by checking that two `Xml_Text` calls, and `attribute` against `Attribute_String`, return the same `constData` for values of at least n characters. A second test uses `Max_Children = {3}` with `Count_Beyond`. It checks that the kept elements A and D keep their long values whole, that B shows no children, and that root and B each report one child left out.